Extracting a payload reads every entry whole into a fresh heap buffer. For entries of tens of megabytes, this means the system hands out and faults in new memory for each one. I want the memory for entry data reused from one entry to the next, with the cost of touching its pages paid once, so large extractions go faster.

Today ReadEntryData allocates a nothrow uint8_t array of exactly entry.size for every entry, reads into it, and hands it back through a unique_ptr. Each large entry therefore gets fresh heap memory that the allocator likely takes straight from the system and releases again, so the pages are faulted in every time. The platform header only covers file handles and attributes, so it needs a page-level allocation pair to back a reusable buffer. I am declaring AllocatePages and FreePages there, which brings in stddef.h for size_t. On Windows these map to VirtualAlloc and VirtualFree. On POSIX they use mmap, trimmed to a huge-page boundary for larger sizes and hinted with madvise.

I am choosing pages over a growing heap vector because mmap and VirtualAlloc give whole pages directly, and huge pages are only possible with aligned mappings. A size of 0 returns nullptr, so ReadEntryData has to ask for at least one byte for empty entries, since Windows wants a real address even for a zero-byte read. FreePages takes the size that was asked for because munmap needs a length. The deleter keeps that size. A test should pin down that the buffer is reused when it is large enough, released before it is replaced, and that empty entries still read.